When Mervik starts with no display available (no X11 or Wayland session, or a mistyped -platform), the toolkit aborts with a confusing message about its platform plug-ins and no meaningful exit status. The program should say plainly that no display is available and exit with its own status. Separately, every window caption gets " — Mervik" appended, which spoils the fixed main-window title.

Today main loads the folder-path library, checks for another instance, and then constructs QApplication. If there is no usable display, QApplication is where it dies. It prints the plug-in text and aborts, and a user or script gets no useful clue. I want to decide this myself before any toolkit object exists. That means working out which platform the toolkit would pick, from a -platform argument or the environment, and then checking that the matching display variable is set. I read the environment through an injected getter (std::getenv here), so the helpers in display_check can be unit-tested with fake environments and argv. If the check fails, I print the reason to stderr and return a dedicated exit code. A pre-check cannot foresee every failure, for example a display variable that is set but not reachable. So I also wrap just the QApplication construction in a guard object that I reset right after. The guard's own behaviour lives in the new header and still needs a look there.

Setting an application display name makes the window system suffix every caption with it. The main window's caption is meant to stay fixed, so I drop setApplicationDisplayName and keep setApplicationName and the desktop file name for the taskbar. Tests should cover the platform choice: argv overrides the environment, both "-platform x" and "-platform=x" forms are read, and wayland, xcb and offscreen each get the right verdict.